The main window looks for the Tavex manual and the software houses' PAF-ECF keys in the current directory. The printer and acquisition commands move that directory while they run, so afterwards "Ajuda" and "Validar Assinatura PAF-ECF" can find nothing. Both should always use the folder the program was started in.

A manual that is missing or cannot be opened gets no feedback today. The user should see an error box saying so.

Two smaller faults should also be fixed. Manufacturer folder names with accents are decoded as cp1252 instead of as file-system text. And an acquisition kind that becomes greyed out stays selected, so commands still use it.

Today `openManual` builds the path with `QDir::current()`. It hands that path to `openDocument`, a lambda that calls `QDesktopServices::openUrl` and discards the result. The PAF dialog is built from just `ui_` and `this`, and it lists software houses with no folder argument, so it probably falls back on the current directory too. The commands change the current directory as they work, so both lookups drift after the first command. The window already keeps `model_.startDirectory`, so the fix is to anchor both lookups there.

For the manual, I resolve the path with `QDir(fromPath(model_.startDirectory))`. I check `QFileInfo::exists` first, so a missing file never reaches the viewer. `openDocument` will return the bool from `openUrl`, and a false result counts as a failure. Either failure shows one error box titled "Erro!" with `Icon::Error`. Its text names Manual_Tavex.pdf and the start folder, so the user knows where to put it. The message is written with the `_cp` literal, like the other texts.

For the PAF keys, the dialog's constructor will take the key folder. It stores it and passes it to both `listSoftwareHouses` and `validatePafSignature`. The main window passes the start directory joined with the software-house folder name from the signature header. That is better than changing the current directory back before opening the dialog, which would just be another hidden dependency. The dialog's and signature code's signatures change with it, and every other caller of those functions still needs checking.

Manufacturer entries are folder names, so they are file-system text, not cp1252. I decode them with `fromPath` when filling the combo. `takeControls` converts back with `toPath`, so the name still matches the catalogue entry. Model and port names stay on cp1252, because they come from the printer files, not from folder names.

In `updateGroupEnabling`, kinds 1 to 3 are disabled when the model is in group 5. Only disabling them leaves a checked button that the user cannot see as active, and `model_.acquisitionKind` keeps its value. So when `kinds_->checkedButton()` is non-null and disabled, I check kind 0 and set `acquisitionKind` to 0. A null checked button is left alone, and kind 0 is never disabled here, so it is always a valid fallback.

The tests need a few things. One places the manual and an "SHouse" folder with one key in the start directory, moves the current path into a subfolder, and then expects the opened path to equal `fromPath` of the start-directory manual. The same test expects the PAF dialog to list exactly one house and no messages to appear. Another test has no manual and an opener that counts its calls: it expects zero attempts and exactly the error box. A further case should have a manual on disk but an opener that returns false, and still expect the box. The Enter-key test now writes the manual file first and expects no messages. The greying test should confirm that a checked kind 1 to 3 falls back to kind 0.